The sieve command is gaining a stop file: the job stops once that file exists. Two mistakes would make such a job stop at its first prime. One is a stop file that is already present. The other is a stop file that names one of the job's own files, such as the output. Either case should be refused up front with exit code 2 and a clear message. Nothing should be created, and the existing stop file must not be deleted.

RunSettings is getting a stopFile. A stop is requested once that file exists, and that check probably runs alongside the time limit in the run loop. If the path already exists when the job starts, the first check stops the job. If the path is the output or the factors file, the job creates that file itself, so it stops itself almost at once. Either way the user gets a run that looks odd, and output files may be left half-written. I'd rather check these cases during validation than clean up afterwards. The message for an existing stop file is "Stop file <path> is already there; remove it to run the job." The stop file is the user's, so we never delete it.

The self-file case has to compare paths by what they point to, not by their text. For example, "./out.txt" inside the same directory must match the output. Any normalisation I use must also work when the file does not exist yet. The error names the matching job file: "is a file of the job itself (<path>)". The test runs both refusals and checks exit code 2 and each message. It also checks that neither the output nor the factors file was created and that the stop file is still there.